The phase program builder lets a sender row whose SEND has a direction field of 0 pass through every scheduling step, although such a SEND sends nothing. The mistake only shows up when the finished phase is validated. That row should be refused with "sender send without direction" wherever it is read, and the builder and the tile schedule must be left untouched. Separately, once a tile's committed schedule can no longer encode, an earliest-offset search for a transfer that touches that tile should report the encoding error at once. Searches for transfers that avoid the tile should give the same results as before.

Today a sender row is read in several places: the builder's earliest search, `transfer_is_encodable_at`, timing, append, and on a single `TileProgramSchedule` both `earliest_sender_offset` and `append_sender_at`. None of these looks at the SEND's direction field. A row built with `encode_send(9, 0, 0)` is timed and committed like any other, and the only complaint comes from the validator after `finish`. The fix belongs in the row timing itself. `sender_row_timing` and `scheduled_sender_timing` should reject a direction of 0 with the schedule error "sender send without direction". Every caller reads the row through those two functions, so they all refuse it the same way and the check is not duplicated in each entry point.

The second gap is the search on a builder that already holds an unencodable tile. Commits do not test encodability. In the alignment test, the `unencodable` copy commits the outgoing transfer at 4990 and is left with a tile 0 that breaks SENDPICP instruction alignment. A later earliest search for a transfer into or out of tile 0 probably keeps stepping through offsets looking for one that encodes. No offset can repair an alignment the tile's own committed schedule breaks, so that search should stop and report the tile's own error. The test needs a way to read that error directly from the tile, so the tile state must expose its encodability (the test calls `encodes()` on `tile_states()[0]`). The check must be limited to tiles the transfer touches. A transfer from tile 3 to tile 2 has to give exactly the same earliest result on the broken copy as on the healthy builder.

The test helper `Observed` currently holds `shared_ptr<const TileProgramSchedule>`. Those pointers compare by identity, not by content. That is a weak way to prove that a refused operation changed nothing, and it breaks entirely if tile states stop being shared pointers. I will hold the schedules by value, so "nothing changed" means the schedules are equal. The schedule tests elsewhere already compare schedules by value. That only works if `TileProgramSchedule` keeps equality comparison while its state moves behind accessors such as `event_cycles()`, `receive_events()` and `receive_stream()`. Those accessors also stop callers from editing the event list behind the schedule's back.

The edge cases are about where and when the refusal happens. It must be raised before any mutation: the builder's observed state must be unchanged after all four builder calls, and a default `TileProgramSchedule` must still equal a fresh one after the refused search and the refused append. The receiver row in that test is valid on purpose, so that the refusal can only come from the sender. For the alignment case, the search must fail both when tile 0 receives and when it sends, and `finish` on the broken copy must still report the alignment error. The healthy builder's own behaviour has to stay as it is: committing at the earliest offset from 4990 still lands at 5002, and it still finishes.

The tests should pin down the exact message text for each entry point. They should also check state equality after each refusal, and show that the unencodable builder and the original give equal results for a transfer that avoids the broken tile.